The Windows platform sources have lines that run past the narrower column limit the project now wants. This serial-port open call and similar Win32 calls elsewhere should be rewrapped to fit, without changing behaviour, so the code stays readable and the formatting check stays clean.

In `Win32SerialPort::open`, the `CreateFileA` call packs its arguments up to `OPEN_EXISTING` onto the first line, and that line now runs past the narrower width. The fix is only to rewrap: `OPEN_EXISTING` moves to the continuation line with the flag and attribute arguments, aligned under the opening parenthesis as before. The arguments, their order, the early return when `handle_` is set, and the `ERROR_ACCESS_DENIED`/`ERROR_SHARING_VIOLATION` mapping to `SerialOpen::Busy` all stay exactly as they are.

I want to apply the same width to every file rather than hand-edit a few lines, so the formatter's output is what I take. The same pass touches `SimWin32Server`, `RegistryKeyStore` and `WglWindow`, where some single-line `if`s now break before their return. Since nothing semantic changes, no new test is needed. A clean build and the existing tests should pass unchanged, and the formatter's check should report nothing further.